Running a reserved background job on a connection takes too much ceremony. Each caller fills in a job structure field by field: a thread name, a work callback that takes a worker control it never uses, a failure callback and a done callback. When the done step needs a result from the worker, the caller also shares a heap-allocated flag or struct between the callbacks. The connection-info reload, schema load, stored-filter load and quick-filter paths all repeat this. Callers should be able to pass the work, completion and failure steps directly, with results handed from work to completion. The aim is shorter, clearer call sites with less shared state.

Today `ConnectionInfoReload::reload` builds a `BackgroundJob`, sets `threadName`, and assigns a `work` lambda that takes an unused `const WorkerControl &`. It also sets `failed` to call `reportFailure` and `done` to call `ended_`, then hands the job to `connection_.runReserved` along with the lease. The reload produces no value, so it never needed a shared flag. The sibling call sites do need one: the schema load and stored-filter load use `std::make_shared<bool>`, and the quick filter uses a shared `Filtered` struct. That shared pointer exists so `done` can see what `work` decided, and in the quick filter also what `failed` decided.

I'm moving to a `runReserved(lease, options, work, done, failed)` form. The options are braced with the thread name, and the worker's return value is passed to `done`. On failure, the `failed` handler's return value probably takes its place, which is why the bool-returning call sites return `false` there. Here `work` returns void and `done` takes no arguments. This reload is the simplest case, so it is a good check that the void path still compiles and still calls `ended` after a failure. I'm keeping the lease explicit so the reservation still moves with the job.

The worker body stays as it is: set the active status, reload the metadata cache, report failure and return early, load the schema fully if it isn't loaded yet, then report success. The failure handler still calls `reportFailure` on the status manager. A test should check that `ended` fires once on success, once on a backend failure, and once when the job throws. It should also check that the failure message reaches the status manager. Whether the old `BackgroundJob` overload can be removed depends on which callers remain, and that still needs a look.